Today a deck's suppression comments are always read from the files on disk, even when the deck and its included files are being read from a supplied set of held contents, such as unsaved editor buffers. Suppressions can then disagree with the text actually being checked. Suppressions should be read from the same place as the deck's text: a held file from what is held, everything else from the disk.

Right now `DeckSuppressions::file` reads each file's bytes through `read_whole_file`, which always opens the named path with `open_file`. The including deck is gaining a way to read files from a `FileSource` before falling back to the disk. Without the same for suppressions, a `torvex:` comment in held contents is ignored, and a stale one on disk is honoured. I'll give `read_whole_file` an optional `FileSource*`, defaulting to null so existing callers keep disk reads. It tries `source->open(name)` first and uses the disk when that returns a negative descriptor. `DeckSuppressions` gets a matching `read_from` setter and passes the pointer on, mirroring `IncludingDeck::read_from`.

The top deck's name goes through `top_name_`. For "-", `can_read_` probably still blocks any read, so the source never matters there. The caller has to hand both objects the same source, which still needs a look. A test should hold a file whose contents differ from the disk and check that its suppression, not the disk's, decides the finding. It should also check that an unheld file still reads from the disk.